If the user opens another project while the console is still resetting for the previous one, things go wrong. The requests the replaced project made and that are still waiting for the console are sent anyway once it is ready. It is also unclear whether a second reset is needed. Only the newest project's devices should be requested, and the console should not be reset twice.

Today `beginConsoleReset` sets `resetting_`, zeroes `unanswered_`, clears `pendingElements` and drops `devicesRequested_`, and it returns nothing. It never touches `heldRequests_`. If a second project is opened while a reset is still under way, the first project's requests sit in `heldRequests_` next to the new ones. When the console reports ready, all of them go out in order, so devices the user replaced are still created. The caller also has no clear answer from the manager on whether this call needs a console reset.

I'll have `beginConsoleReset` always forget what the replaced project asked for, both held requests and pending elements. It will start a reset only when `devicesRequested_` is set, and it will return a `[[nodiscard]]` bool saying whether the caller must reset the console. This also covers a reset that has finished but whose news is still on its way: nothing has been requested since, so no second reset happens. Callers need a look, because they must now act on the result. In the test, the first call should return true. A second call before ready should return false and leave `loadingProject()` false. After loading the project again, only the new project's requests should go out when the console is ready.